The ADX indicator (adx, plus_di, minus_di) should follow Wilder's own smoothing for its true range, +DM, −DM and DX series. That smoothing is a running mean over the first `period` values, then (previous × (period − 1) + value) / period at every later bar. Today these series go through the general `rma` average instead, which probably handles the start or steady-state values in its own way. Users comparing against the standard definition or other charting tools may then see different DI and ADX values. The goal is for the smoothing to match Wilder's formula.

Right now `adx` builds `tr`, `plus_dm` and `minus_dm`, smooths each with `rma`, derives the DI lines and `dx`, then smooths `dx` with `rma` too. From what I understand of `rma`, it probably keeps a value in some case, likely to stay exact on a flat input. So its output need not be the plain Wilder recurrence, and that is the mismatch I want gone. I'd rather not change `rma` itself, since other indicators likely rely on its current behaviour. Instead I'll give `adx` its own smoothing helper in an anonymous namespace.

The helper sums the inputs and emits sum / (i + 1) for the first `period` bars. From bar `period` onward it applies (out[i−1] × (period − 1) + value) / period. It needs no special case for flat input. On a flat series the true range, both DMs and DX are all 0, and the recurrence on zeros stays exactly 0. So the DI and ADX quotients come out exact without any held value, and the existing `sum > 0.0` guard still keeps `dx` at 0 there. The loop that builds `plus_di`, `minus_di` and `dx` stays the same.

One edge case needs a look. With `period` equal to 0, the first-bar branch never runs, so the code would read out[i−1] at i = 0 and divide by zero. I need to check whether callers already reject a zero period. A period of 1 reduces to the raw values, which is fine. Tests should pin down the first `period` outputs as running means and a later bar computed by hand from the recurrence. They should also check that a flat high/low/close series gives exactly 0 for all three outputs.